When the shape command is run in view-only mode, it writes a picture of the spring alone for use in reports. Nothing in that picture says which spring it is. A reader of the report cannot tell the wire diameter, the mean diameter, the number of turns or the hook type. The picture should carry a line of text under the spring that identifies it, in both the PNG and the SVG output.

In the view-only branch of runShape, SVG output today goes to writeSvgFile at kShapeViewSize with paintView. PNG output is either a scaled re-render through renderScaledPicture, when scale is above 1, or the already-rendered page.view image as it is. Neither path leaves any room for text. I want to reuse the existing caption wording rather than compose a new string here. So I fill a SpringDesign with the coil's wireDiameter, meanDiameter and totalTurns and pass it to designCaption with an empty MaterialLibrary, since the shape command has no material. Then I append the hook type from options.spring.roundHook. designCaption returns a std::string, so it needs fromStdString to handle the Japanese text correctly.

Next, the picture has to grow to fit the caption. captionedSize gives the enlarged size, and withCaption wraps a painter so it draws the view followed by the caption. When scale is 1 and the output is PNG, I still want to keep the cheap path. In that case the wrapped painter just draws a copy of page.view instead of repainting it. This means the PNG always goes through renderScaledPicture with std::max(scale, 1), so a scale of 1 or below renders at scale 1. Every output format now uses the captioned size instead of kShapeViewSize. A test should check three things: the output is taller than kShapeViewSize, the SVG contains the caption text with the right hook label, and the PNG at scale 1 and at scale 2 both include the caption area.